When the export runs against an account that cannot create tables in the driver's schema, it starts anyway. It only fails partway through, after some tables may already have been touched, and the message gives no clear reason. The export should check this up front, stop before changing anything, log and show a message saying the schema is refused and why, and exit with a failed status.

Right now the export run clears its earlier checks (lock, busy, duplicate field), then goes on to ask the server what it accepted last time and starts on the tables. None of those checks asks whether the connection may create tables in the schema the driver uses. So an account without that right only shows up as a failure somewhere in the middle of the work. The driver_schema header probably already has a helper that gives back a non-empty refusal reason for a connection. I'll call schemaRefusal on the connection named by NCNN, passing true since we mean to create tables. I'll put the call right after the existing early return and before the server-capability query, so nothing has been touched yet when it runs.

The refusal path has to match the other early exits. It releases the lock with liberarTrava. It writes tx::kEsquemaRecusado plus the reason to the message log and G_ERRO. It sets the new schemaRefused field on ExportResult, calls finish and returns. That means ExportResult needs the new bool, the texts need the new constant, and exitStatus() has to count schemaRefused as Failed. If SR_GETCNN gives back null, the check is skipped. A test should run the export as an account that cannot create tables in the schema, then confirm it reports Failed, the message text appears, and no table was created or changed.